The relocatable install test only proves that the main command finds its module, libraries and man page after the install tree is moved. It says nothing about the optional watch screen and serve components. When those are built, the install should carry them in lib/, and `mentrenq serve` from the moved tree should load and run the server.

Today the install test in the Install suite moves the installed tree and then runs bin/mentrenq from its new place. It checks the waiter output and then the man page. When the optional screen or server pieces are compiled in, they probably live as separate shared libraries, mentrenq-screen.so and mentrenq-serve.so. Nothing confirms that those land in the installed lib/ or that the moved binary can still find them. If one is left behind or located through a build-time path, installed users get a broken subcommand, and this test would stay green.

I'll guard the new checks on MENTRENQ_WATCH_SCREEN and MENTRENQ_SERVE, so builds without those features are not affected. For the screen, a regular-file check on the .so is enough. For serve, a file check alone doesn't show that loading works. So I'll run `serve --listen nowhere` with the bare environment, because only the server parses --listen. That call should exit with code 2 and print the exact ADDRESS:PORT usage error, which proves the library loaded and answered without binding any socket. Other files probably need install rules and the compile definitions for these guards, and that still needs a check.